When a user button's edit dialog is accepted with a button number that cannot be read (for example "x"), the button may end up with the new code and caption even though the number was refused. An accepted dialog whose number is refused should leave code, caption and number all unchanged and report one error.

The code, script and user buttons each repeat the same right-click dialog flow. They seed a TMachCodeDialog with the code and caption, and on accept they take CodeText and CaptionText. The user button also reads eBtnNumber. If the number is read after the text and caption have been taken, or in a separate step, a bad number leaves the button half-updated. I am pulling the flow into a shared TMachCodeTextButton base with a virtual ReadFunctionDialog hook. The hook runs before m_code and the caption are assigned, so when the user button's override raises an error for an unparsable number, nothing gets taken. The alternative is to reorder each subclass's own EditFunction, but that would leave the same ordering duplicated in three places.

The test pins this down. It sets code "old", caption "Old" and number 5. The dialog runner fills in "new" and "New" with number "x" and accepts. After a right-click, the test expects exactly one error and code, text and UserBtnNum still "old", "Old" and 5. The user button probably needs its override and constructor moved onto the new base. That still needs a look.